Looking up a silent push by its identifier in the incoming sync messages table scans the whole table, and the de-duplicator does this on the main thread. Fresh stores, and files written by older releases once opened, should answer that look-up through an index.

At present, querySyncMessageWithRmqID runs a query filtered on rmq_id against incomingSyncMessages. That table has only the _id primary key, so every look-up reads the whole table. The declared schema lists no index for it, and openDatabaseOnQueue only creates tables. I will add the index to the schema so a fresh layout carries it. I will also run a CREATE INDEX IF NOT EXISTS from both branches of openDatabaseOnQueue, so a file from an older release picks it up when it is opened. I don't treat the index like a missing table: missing tables can lead to the file being set aside. So createSyncMessagesIndex logs a failure and still returns true. The table still answers queries, just slowly.

Because this look-up is frequent, I will also cache its prepared statement in querySyncMessageStatement_. It gets prepared on first use, on the queue. closeDatabase must finalise it before sqlite3_close, otherwise the close is blocked by an open statement. The test should cover both a fresh file and a hand-built older file. For each, it should check that the index exists in sqlite_master and that EXPLAIN QUERY PLAN reports using it. It should also check that rows are found, that no error is logged, and that no file is moved aside.